The end-to-end tests cannot check which window owns another, and so cannot tell whether the main window, the print confirmation dialog and the message boxes get taskbar buttons the way they would on Windows. Today a message box counts as "over" a window only if it has the same title, which says nothing about ownership. That misses the real question of whether a box opened from the print dialog belongs to that dialog. The tests should be able to ask, both under plain X and under Wine, who owns a given window and whether it stays off the taskbar.

At present `XSession::windows` always matches with an anchored title, `^title$`, and `messageBox` waits for a focused window, other than `over`, that shares `over`'s title. Under Wine, `window` compares the whole output of the probe program with the title. That works only while the probe prints just the foreground window's title. A box with a different title, or one owned by a dialog rather than by the main window, either goes unseen or is accepted for the wrong reason.

I want an `owner` query that reports ownership the way the taskbar sees it: "-" for no owner, "hidden" for an owner that is not among the program's visible windows, or else the owner's title, followed by a kind suffix. Under X I can get this from `xprop`. I read `WM_TRANSIENT_FOR` as a decimal id, which probably matches xdotool's ids, and take the part after the `)`. An empty result means no owner. `SKIP_TASKBAR` in `_NET_WM_STATE` adds " skip". Under Wine the X hints do not reflect what Windows decides, so the probe has to report it instead. It now prints a line per window, ending in CR LF, with tab-separated fields: title, owner, then Windows' kind. The probe only knows this for the foreground window. So `owner` returns "not in front" when the first line's title is not the window's name. A poll waiting on a specific owner then simply keeps trying. The remaining lines give the stacking order, which I expose as `stacking` for tests that need it.

Since the probe output changes shape, I factor its call into a small helper that strips the CRs and splits the output into lines. `window` then compares only the first field of the first line. Split without skipping empty parts always yields at least one element, so `constFirst` is fine even on empty output.

`messageBox` should stop depending on the title. I make the title argument of `windows` optional. When it is empty I match "." rather than "^$", because "^$" would only find unnamed windows. The box is then any newly focused visible window of the program. A second wait, up to 20000 ms like the first, requires `owner(box)` to equal `over`'s title exactly. That also means no " skip" or kind suffix is allowed. The closing wait likewise checks all visible windows rather than those with the old title.

The callers have to follow. The print flow's box comes from the confirmation dialog, so that test passes `dialog` rather than `main`. The tests should pin down that the main window's owner is "-", which means a taskbar button of its own, and that the print dialog's owner is also "-". A message box should only count once it is owned by the window it was raised over.